The test that runs mkdata's "list" on the shipped pack.bin requires the exact text "6 entries". As more data files go into the pack with the program's growth, that test breaks. It should check the listing against whatever the pack really contains.

Right now MkdataReadsTheDataSetBack runs "list" on kData/pack.bin and looks for "6 entries" in the output. That number is tied to today's data set. The other files in this work point to the pack gaining content, probably pictures and whatever the window and null-video runs need. Any new entry would fail this test even though mkdata is still correct. I don't want to keep bumping the literal by hand, so I'll open the same pack with CPackArchive, assert that Open returns 1, and build the expected "N entries" text from GetEntryCount().

This does make the test compare mkdata against the archive reader rather than against a fixed truth. That's acceptable, because the other checks still pin real content: "15600 Enemy.lst" in the listing and the extract of enemy.lst. I need to check that CPackArchive and <string> are already available to this test file.